The port proxy's UDP relay and the port mapping's UDP relay each carry their own copy of the same machinery. Both have the logic that runs the two directions together and stops at the first one that ends. Both have the Boost 1.81 cancellation workaround, the check for transient UDP errors and the conversion of exceptions into errors. Any fix to one has to be repeated by hand in the other, and the two copies are already starting to differ.

Both relays should share one implementation and keep the behaviour they have today. The port proxy should also no longer read the runtime settings itself to decide whether mapping is allowed. Whoever builds it should be able to supply that answer.

Today `relay_udp_stream` builds an Asio parallel group from two `co_spawn`ed directions, `frames_to_target` and `target_to_frames`, and waits with `wait_for_one`. It then picks the first finisher from the order array. If that child threw, it maps the exception through a local `from_exception`; otherwise it returns that child's `base::Result<void>`. Each direction turns off `throw_if_cancelled` and polls a local `cancelled()` before every wait. It has to, because Boost 1.81's `co_spawn` throws outside a cancelled child, and that kills the process. A local `transient()` helper wraps `transient_udp_error` with a system-category check. The port mapping relay has near-identical copies of `cancelled()` and `transient()`, plus its own `Leg = base::Result<bool>` and an `EndsRelay` predicate. The stream copy header has yet another `from_exception`.

The duplication is the whole problem. The Boost workaround is subtle and easy to break, so it should live in one place. The port mapping version already models a leg's outcome as `Result<bool>`: true or an error ends the relay, and false leaves the other leg running. That covers the port proxy's case as well. I'll move the shared pieces into a NAT UDP relay header that both files include. That means the leg result type, the cancellation poll, an error_code form of `transient_udp_error`, and a runner that takes the two leg awaitables plus a fallback message for unknown exceptions. I'd rather not keep the parallel-group call in each file with only the helpers shared. The order/exceptions/results unpacking is the part most likely to drift, so it belongs in the runner.

For the port proxy the mapping is direct. When the peer's frames end, `frames_to_target` now returns true, so it still ends the whole relay just as `wait_for_one` did. `target_to_frames` still ends only on an error, and both legs still return a Closed "relay stopped" error when they see cancellation. The message passed for stray exceptions stays "udp relay failed". The runner probably converts exceptions through the shared escaped-error helper that the stream copy code is switching to. I need to confirm it returns the result of the leg that ended the relay, not just the first slot, and that it cancels the other leg on true or error. `transient_udp_error` is now called with the `error_code` directly. The shared header needs that overload, and it must keep the system-category check that `transient()` did.

Separately, `serve_tcp` and `serve_udp` decide `allowed` with `settings && settings->load()->allow_mapping`. That ties the context to `runtime_settings.h` only for one flag. I'll replace it with a callable member. It is checked the same way: empty or returning false means not allowed, which matches the old null-settings behaviour. The context's declaration and every place that constructs it must change to supply the callable, probably by capturing the settings where they are wired up.

The includes shrink to match. This file no longer needs `<exception>`, `co_spawn`, `deferred`, the parallel group header or runtime settings. It does need the new relay header. The port mapping relay loses the same set apart from runtime settings, which it never included, and its legs switch to the shared names. Its `false` outcome for the far side's end must keep meaning "keep running" under the shared runner.

Tests should pin down the port proxy relay outcomes. When the peer finishes its frames, the relay returns success and the target socket leg is stopped. A non-transient send or receive error comes back as that error. A transient receive error is skipped and the loop continues. Cancelling the relay returns without crashing the process. For the port mapping relay, the far side ending must leave client traffic flowing until the idle limit. Both serve paths must refuse when no permission callback is set or when it returns false.